The room TCP server gives the account side nothing about who connected or how games ended. Only room counts and "game started" events leave it. Accounts need the peer addresses seen and the game results, delivered periodically like the other reports. A server bound to port 0 should also serve the rooms the directory places on the port it actually got, so tests and relocated servers work without first probing for a free port.

Today RoomTcpServer has two reporters. The once-a-second tick calls the room count reporter, and it passes each (userId, gameId) pair from m_core.takeGamesPlayed() to m_reportPlayed. Connections are accepted with a null peer address, so nobody ever learns the remote address. I want a third reporter that takes the records the core has collected since the last tick. These are the addresses seen and the game results, as one RoomRecords batch. I pass the batch whole, not one call per item, because it runs on the server's thread and the consumer should do one cheap write. I skip the call when the batch is empty. acceptConnections has to fill in a sockaddr_in and give the core the text form of the IPv4 address, or an empty string when it is not AF_INET or inet_ntop fails.

For port 0, listen() should call setPort(serverPort()) on the core after binding. Then the core serves rooms placed on the port it actually got, and tests can call startServer() directly instead of running a probe server first. RoomServerHost has to pass the reporter on to every listener. A test should check that an accepted client's address shows up in the records and that the reporter is not called on quiet ticks.